Selecting all rows in a grid is slow on datasets with calculated or lookup fields. Collecting the bookmarks walks every record, and each record scrolled in on the way runs OnCalcFields and the lookups, even though controls are disabled and nothing is shown. I want collecting every record's bookmark to read positions only. Afterwards the rows in the buffer window must hold correct calculated values, and that must also be true when a read fails partway through the walk. Later scrolling has to calculate as before. The walk should belong to the dataset so other callers can reuse it.

Today `TdcDBGrid::SelectAll` does the walk itself. It saves the bookmark, calls `DisableControls`, loops `First`/`Next` until `Eof`, pushes each `Bookmark()`, goes back with `SetBookmark`, and re-enables controls. It also re-enables them on an exception. Disabling controls only quiets the data links. Each record fetched into a buffer still goes through `TDataSet::GetCalcFields`, which returns early only when there are no calc or lookup fields and no `OnCalcFields`. So a full walk pays for one calculation per record, and all of them are thrown away.

I will move the walk into `TDataSet` as a public method and have the grid call it. Inside the dataset I can add a private flag that `GetCalcFields` checks first, so the walk computes nothing. One alternative would be to clear `OnCalcFields` or `hasCalcOrLookup_` for the duration. That touches state the user owns, and it is easy to leave wrong after an exception, so a private hold flag is cleaner. When the walk ends, I clear the flag and then run `GetCalcFields` over every buffer from 0 to `recordCount_`. That way the window the controls see next is fully calculated.

Failure is the main edge case. If a read or an `AfterScroll` handler throws mid-walk, the dataset stays where it stopped. Its window must still be calculated, controls must be enabled exactly once, and the flag must be off so later scrolling calculates normally. I clear the flag before recalculating, so a throw from the recalculation itself cannot leave it held. In that case the recalculation path enables controls and rethrows. On success the dataset returns to the starting bookmark before the recalculation. The header comment needs to say that passed records are not calculated.

For tests, I first pull the row-label loop out of `EachBufferedRowKeepsItsOwnValue` into a helper. The helper should restore whichever row was active rather than forcing row 0, and the existing test then checks the active record separately. The new success test starts from the fifth record with the counter reset. It pins that all ten bookmarks are returned, that the dataset is back on id 5, and that the number of calculations equals `RecordCount()`. It also checks that the window reads N1/10-style labels N4..N6 and that every bookmark lands on a correctly calculated row. The failure test throws from `AfterScroll` at id 7. It checks that the exception propagates, that the window there reads N5..N7, and that after removing the handler a `Next` yields N8/80.